The assembler benchmarks give unstable numbers from run to run, especially for the million-line cases. Timed passes run cold, before the process has its memory, so results drift with the system. Timings should come from a warmed-up state so runs can be compared reliably.

Both BM_ReferenceProgram and the BM_Scaling family, which takes the product of comments, labels and faulty with 1000 to 1000000 lines, are registered with only a microsecond unit. Google Benchmark starts timing right away. At the largest sizes a single iteration can be long enough to be the whole measurement. That pass then absorbs the cost of the system first handing the process its memory, and that cost differs between runs. The benchmark body itself is not the problem. The issue is that the first timed pass is also the first-touch pass.

I want the library's built-in warm-up, so I'm adding MinWarmUpTime(0.2) to both registrations, plus a comment explaining why. A hand-rolled untimed pre-run inside assembleRepeatedly would also work, but it would duplicate what the framework already offers, and it would need pausing logic. Running more repetitions would just average the noise, not remove it. The 0.2 seconds applies per benchmark instance, so total runtime grows by roughly 0.2 s times the number of instances. That cost seems acceptable. There is no functional behaviour to test here. The check is that repeated runs of the million-line cases agree more closely.